Screenshot tests that click a button or press a key and then wait for the window to settle can capture the old page. On a busy machine the program may not have answered yet, so the unchanged picture looks settled. Captures after an input should show the new page, however long the machine takes.

Right now settledGrab grabs the window and then polls until the pixels have held still for more than 450 ms. After a click or a key press, the old page can sit unchanged for much longer than that while a loaded program works out its answer. The function then returns the stale picture. The follow-on accentButton lookups and the pane text checks run against the wrong page. A longer still-time would only slow every call and would still not be a guarantee.

Instead I'll let callers pass the grab they took before the input, as an optional pointer that defaults to null, so the first grab keeps its current behaviour. When it is given, I first wait until a fresh grab differs from it, with a 20 s limit. Then the usual stillness wait runs from that picture. One edge case is an input that really leaves the window unchanged. That call just times out on the first wait and carries on. The onboarding walk-throughs and the settings-pane loop have to pass their previous grab. The harness's startup grace probably wants the same 20 s budget.